When a script talks to the projector directly, a line that drops (the connection hangs up, or a write fails) is only printed to stderr, once per event. The script then carries on sending its other commands into a dead line, and it exits with an ordinary status. A device server such as ser2net with its device missing sends a short text and then hangs up. That text can be taken as the projector's reply and the run looks like it succeeded. A lost line should be reported once, stop the run, and exit with the cannot-open status.

At present DirectRoad connects HeadlessExchange's lineLost and writeFailed signals straight to tell, so every such event is printed on stderr and nothing else happens. runScript keeps looping over the commands, prints each result, and finally returns the highest exitStatusOf seen. A lost line therefore never ends the run. The script keeps queueing commands on a line that is gone, and the exit status does not show the loss. It is worse over the network. A ser2net server with its device missing writes a text and then closes. If that text arrives as the reply to the last command, the loop finishes and returns before the close is ever processed.

I will route both signals through a private lose() that sets a lost_ flag and prints only the first time. exchange() returns its default result without submitting anything once lost_ is set. After each print, runScript checks direct->lost() and returns kExitCannotOpen. A script has nobody to wait for a reconnect, so stopping is right. It is not right to keep going and fold the loss into the per-command maximum, because exitStatusOf knows nothing about the line.

The ser2net case needs a short wait after the last reply. The hang-up follows the text within moments, so settle() runs processEvents until a QDeadlineTimer of 20 ms expires or the line is lost. The final return then checks lost() again. The wait only applies to network lines, so serial runs are not slowed. To decide that, open() parses the address of the chosen port (com1 or com2 by job.port) with parseDeviceAddress and records isNetwork(). I use processEvents with WaitForMoreEvents and the remaining time rather than a nested QEventLoop with a timer, which would be more setup for the same effect. A failed parse leaves network_ false, and open() then still reports its own error.

The edge cases are these. A loss during the panel's give-up path still returns kExitCannotOpen after the print, before the give-up check. A loss while the last command is in flight is caught right after that print, before settle() runs. The message must still appear exactly once even when lineLost and writeFailed both fire. A test should run a script against a server that sends text and closes. It should check that stderr carries one sentence, that no later commands are sent, and that the exit status is kExitCannotOpen. It should also check that a healthy network run still exits normally after the short settle.